The --EXPECTREGEX-- check currently runs the expectation through C++ std::regex. On long or multi-line program output this matcher can be very slow, and it can even exhaust the stack and kill the test runner instead of failing one test. A test runner has to survive any output the program under test produces. --EXPECTREGEX-- should handle large outputs reliably. It must still require the whole output to match, let '.' match newlines, and accept the common Perl shorthands (\d, \s, \w and their negations, \n, \t). A malformed pattern should give a clear error.

Today regex_match_all rewrites the pattern by turning every '.' outside a bracket class into [\s\S], so that '.' crosses newlines. It copies escapes through unchanged and hands the result to std::regex with regex_match. Each '.' becomes a class match inside a backtracking engine, and libstdc++'s std::regex is recursive. A pattern like .* against a big output therefore probably recurses once per character. That is the likely source of both the slowness and the risk of a crash.

I'll switch to the POSIX regcomp/regexec engine with REG_EXTENDED. In POSIX, when REG_NEWLINE is not set, '.' already matches a newline. The whole '.' rewrite and the class-tracking state can go, and I only need to translate the Perl escapes ERE lacks: \d, \D, \s, \S, \w and \W become bracket expressions, and \n and \t become literal characters. Other escapes pass through as written. regexec searches rather than doing a full match, so I wrap the pattern as ^( … )$. The group keeps a top-level alternation like a|b anchored on both sides. REG_NOSUB is enough because only a yes/no answer is needed. The <regex> include gives way to <regex.h>.

Edge cases matter. regexec works on a C string, so output with an embedded NUL would only be checked up to the NUL. I treat any NUL in the text as a mismatch. On a compile failure I format the message with regerror before returning, and regfree is called only after a successful regcomp. ERE has no lazy quantifiers or lookarounds, and \d written inside an existing bracket class would expand into nested brackets. Existing test files that use such constructs still need a look and may need rewriting.

Tests should cover these points. A '.*' must span several lines. \d and \s must match digits and whitespace. A pattern that matches only a prefix must fail, which shows the anchoring. A top-level alternation must still have to cover the whole output. Output containing a NUL must fail. An unbalanced parenthesis must produce the "bad --EXPECTREGEX--:" error. Finally, a large output matched by .* must complete without crashing.